Simulator variables are written as raw hex token numbers in several places: scenario aircraft setup, the flight model, trace output and the known-token table. Their meaning and units are easy to get wrong. Every token should be referred to by one shared, documented name so that all users agree on it.

StartAircraft seeds the sim with bare numbers: 0x155 for outside air temperature, 0x52 for variation, 0x4A for altitude, 0x67 for autopilot, 0x6A for heading hold and 0x11A for the heading bug. The flight model and the trace record do the same. The known-token table repeats the numbers a fourth time. Named constants do exist, but in an enum local to the engine's binding header. Other code cannot easily use them there, and they lack some tokens such as latitude and the fuel-temperature variables. So the numbers drift apart from their meaning.

Copying that enum into each file would still leave the definitions in several places. Instead I am moving the token names into one header under panel, probably sim_tokens.h, and having the engine include it. I add the missing names there. Then I replace each literal with its name while keeping the values and the order of the calls. Behaviour must not change. A test should check that the scenario start still writes the same values to the same token ids, for example that altitude reads back through 0x4A, and that the trace JSON stays the same.